The benchmarks each carry their own copy of the consumer's per-frame work: waiting for a new-buffer event, reading the buffer's base and size, and requeuing it. These copies can drift apart. I want the benchmarks to share one definition of that work, so that the producer-delivery measurement and the bare-loop measurement time exactly the same consumer behaviour.

Right now ProducerDelivery's timed loop does all the consumer work inline. It calls EventGetData on the event with a 10000 ms timeout and fills an EVENT_NEW_BUFFER_DATA. It then makes two DSGetBufferInfo calls, one for BUFFER_INFO_BASE as a pointer and one for BUFFER_INFO_SIZE as a size_t, runs DoNotOptimize on both results and calls DSQueueBuffer. BareLoop repeats the same sequence nearly line for line, and only a variable name and the failure handling differ. I plan to move this sequence into a Producer member, TakeFrame(stream, event), which returns false when no frame arrives. Both loops then call that one function. I prefer this to a free helper in each file because Producer already holds the function pointers.

A few things have to stay the same. The 10 s wait and the non-zero EventGetData result must both still map to the failure path. ProducerDelivery still skips with "no frame delivered" and breaks, and BareLoop still throws "no frame". Whatever TakeFrame does with base and length must still keep the compiler from discarding the reads, probably through benchmark::DoNotOptimize, so its header has to be included where TakeFrame is implemented. A check should confirm that each frame is still requeued and that items and bytes are still counted per iteration.